Converting a string to a boolean compares it against "true" and "false" with a hand-unrolled, character-by-character case check that is hard to read and duplicates case-folding logic found elsewhere. It should use the project's common case-insensitive name comparison, with unchanged behaviour.

Right now convertBoolean checks a String value by testing its length (4 or 5) and then OR-ing each byte with 0x20 against the letters of "true" or "false". That works for ASCII letters, but it is unreadable. The member lookup elsewhere has its own foldedEquals helper, which lowercases only 'A' to 'Z'. I want one comparison, sameName from ascii/ascii.h, used in both places so the case rules cannot drift apart. That also lets foldedEquals go. Since I pass the literals "True" and "False", I need to confirm that sameName folds both arguments, or at least matches a mixed-case literal. Otherwise it would silently never match.

Anything that is not exactly true or false, in any case, still goes through toNumber(a) != 0. A test should check that "true", "TRUE", "tRuE", "False" and "FALSE" convert correctly. It should also check that "tru", "truex", "false " and the empty string do not match by name and fall back to the numeric path, and that "1" and "0" still give true and false.